Closed and vented boxes still answer their formulas at 0 Hz, at negative frequencies, and at NaN or -infinity. That gives mirrored values at -f and a limiting delay at 0. Bandpass and passive-radiator boxes answer 0 + 0j there. Every box type should answer nothing at frequencies that are not above zero.

Today the guard against f not above 0 lives inside some boxes' own evaluations. BoxMath_EvaluateTwoChamber checks BoxMath_IsPositive(point.f), and the passive-radiator lambda does the same. The closed and vented functions have no such check, so their circuit formulas run at any frequency. Adding the same check to those two lambdas would leave a rule that every new box must remember. Instead I pass the evaluation point into BoxMath_Call. It then refuses to evaluate unless point.f is finite and above 0, alongside its dimensionsKnown and IsSetUpFor checks. The per-box guards become redundant and go. Every caller of BoxMath_Call needs the extra argument, and the contract comments should say the point is known to be positive.

Setup (kind != ckEvaluate) still runs as before. Only evaluation is gated. The test should drive closed and vented boxes through every kind below ckEvaluate. At 0, -0, -30, -infinity and NaN it should expect zero. It should also confirm that impedance at 30 Hz is nonzero, so that a box answering zero everywhere cannot pass.